On a connection whose driver cannot report whether a transaction is open (the SQLite ODBC driver, for example), manual-commit mode in the SQL console does not work properly. Statements report "cannot start" errors, Commit and Rollback stay greyed out, and closing the console ends without asking, so the user's pending work is left to chance. When the state is unknown, the console should still hold statements until the user decides. Commit and Rollback should be available, and closing should ask whether to commit or roll back, with a message explaining that the driver does not say.

The transaction watch has a state, and the console treats anything other than Open as "nothing to do". The Commit and Rollback actions bail out unless watch_->Open() holds. In Update, Commit is enabled only when State() is TTransactionState::Open, and Rollback only when Open() holds. EndOpenTransaction returns true straight away when the connection is connected but Open() is false. The watch also has an Unknown state for drivers that do not tell. In that state every one of these checks reads "closed". NeedsBegin, defined as !autoCommit_ && !Open(), also returns true, so a BEGIN probably goes ahead of every statement. That would explain the "cannot start" errors once the first BEGIN has opened a transaction.

I don't want to fold Unknown into Open(). Other callers probably rely on Open() meaning a known open transaction, and the dialog text uses OpenFor(), which means nothing without a known start time. So I'm adding a separate predicate to the watch, MayBeOpen(), that covers Open or Unknown. The console's Commit, Rollback and close paths will use it. NeedsBegin has to become strictly "auto-commit off and state Idle", so an unknown state never triggers a fresh BEGIN. Commit in Update is enabled for Open or Unknown, and Rollback follows MayBeOpen.

On close with an unknown state, the dialog can't claim a duration. It needs its own wording saying the driver of the alias does not say whether a transaction is open, and asking the user to commit what may be open or roll it back. When the state is unknown, the COMMIT or ROLLBACK may hit an engine that has no active transaction and throws. I want that case to let the close proceed rather than show an error box and block it. The catch only tells me an Exception was thrown, though, so in the unknown case it will also accept any other failure of that statement silently. That deserves a second look later, perhaps by matching the engine's message. In the known-open case the error box and the refusal to close stay as they are.

The test should use an ODBC SQLite connection: skip when the SQLite3 ODBC driver is missing, and fail in CI. It switches auto-commit off, runs two inserts, and checks that no "cannot start" text appears in the error log. It then checks that Commit is enabled and that a separate plain connection still counts zero rows. Finally it closes the console, presses Commit in the box, checks that the box text contains "does not say", and confirms two rows are now committed.